One statement in IndirizziWeb::Leggi, the assignment of w.Transiti with its long default transit-lookup address, runs past the project's line-length limit. It should be wrapped to match the formatting style so formatter checks pass. Behaviour and the default address must stay exactly the same.

IndirizziWeb::Leggi fills each web address from the settings through the local leggi helper. Each call falls back to a hard-coded default, for example the export page, the transit page and the VIES VAT page. The transit assignment is the longest, because its default URL is long, and on one line it is too wide for the configured column limit. The other assignments fit, so they stay as they are. The fix is purely about layout: I break the line right after the equals sign and put the leggi call on its own indented line. That is how the formatter wraps an assignment whose right side doesn't fit.

I don't split the string literal. A split would make the URL harder to search for and easier to damage by accident. The key u"TRANSITI"_s and the default value don't change, so nothing reading w.Transiti is affected. No test needs to change, since behaviour is identical. At most, the tests that compare the transit URL keep passing as they are.